The test sources are out of line with the project's formatting rules. In the pick list tests, some short helpers such as rects, isDark and initTestCase are spread over several lines even though they fit on one. The tab stop data rows wrap in a hand-made way, one QVERIFY2 call runs past the column limit, and one QCOMPARE is split even though it fits. Other test files have the same kind of drift, including include blocks that are not sorted. I want these files to match what the formatter produces. That way, later edits show only real changes, and a formatting check can pass without noise.

The pick list test file compiles and the tests run, but its layout is not what the configured formatter would produce. Three small functions in the anonymous namespace and the test class are written as brace blocks over four lines each: rects, isDark and initTestCase. Each body is a single return or QVERIFY statement and fits within the column limit. The formatter puts short functions like these on one line, so that is the target.

The tab stop data rows in the `_data` function show the opposite problem. Someone broke them by hand after the first stream operator and lined up the continuation under it. Some of these rows fit on one line, such as "empty piece" and "trailing blank". Others do not, such as "int limits", "leading separator", "trailing separator" and "too large". For those, the formatter's style breaks after the QTest::newRow call and puts the whole data chain on an indented continuation line. The row contents stay exactly as they are: the input strings, the expected QStringList values and the expected messages, including the double space in "10  is an invalid tab stop" and "  is an invalid tab stop". Those spaces are meaningful, so I must not touch anything inside the string literals.

Further down, in the bold-style painting check, one QVERIFY2 line runs past the limit. It is the call that compares boldDark and plainDark and prints "%1 vs %2". It has to wrap after the first argument. The psStandard highlight QCOMPARE, which checks the pixel at sr.right() - 2 against qRgb(0, 0, 128), is currently split but fits on one line, so it joins up.

I am not going to hand-edit toward a guess of the style. I run the formatter with the project's configuration over the test sources so the output is exactly what a future check would produce. The same pass reaches the other test files with similar drift. The wizard tests have include groups out of order: engine/DatabaseError.h sits before core/app/HelpFile.h, and Qt headers are listed in two unsorted runs. The child-process wizard tests have the same include issue and overlong conditions. A checkbox helper file has a long subElementRect line and a hand-aligned table of expected field types. Reordering includes is only safe if nothing depends on include order. The project headers here should each be self-contained, but that still needs a look when building. The designated initializer list in numberedReport ends up one member per line, which is the formatter's choice and is fine.

The edge cases are about meaning, not layout. No string literal, test row name, expected value or comparison may change. The `_data` rows must keep their order and their column types, because the test function reads them by column. I will scan the result for any literal that got split or merged, since the formatter should never do that.

No new test is needed, because behaviour does not change. The evidence I want is that the suite builds and every test passes as before. The tab stop parsing rows, the bold versus plain dark-pixel comparison and the highlight pixel check are the ones most worth confirming. I also want a second formatter run to leave the files unchanged, which shows the result is stable and a formatting check will accept it.